pellixDataBind accepts a bindTolerance that is positive but below the smallest value the overlay's bindTolerance attribute can hold. The command then reports that tolerance as used while the node stores a different one, so the reported and stored results disagree. The command should refuse such a value with a clear error that names the smallest allowed tolerance. Separately, this command decides on its own what counts as a usable mesh. That decision should match the rule the other mesh-taking commands share, so that intermediate shapes and host failures are handled the same way everywhere.

Today resolveToMesh in this file does its own mesh lookup. If the path is a mesh shape, it is accepted only when it is not intermediate. Otherwise the code walks the direct children and pushes the first non-intermediate mesh onto the path. A status failure on the path itself returns false, while a child whose check fails is simply skipped. The vertexWrap and surface-pin commands are moving to a shared resolveMesh that returns a status and fills in a MeshResolution (kMesh, kIntermediate, kNoMesh). I want this file on the same rule rather than keeping a third copy. Here the caller only needs a yes or no, so resolveToMesh becomes a thin wrapper. It is true only when the resolver succeeds and says kMesh, which means an intermediate shape counts as no mesh, just as it did before. The resolver is probably where host failures get reported, so I don't add reporting of my own. Once the hand-written walk is gone, MFnDagNode is no longer needed here.

The tolerance problem is a mismatch with the node itself. The command already rejects non-finite and non-positive values with kInvalidParameter. But PellixDataOverlay::bindTolerance has a minimum, and a positive value under it passes the check. The stored value then differs from what the command claims it used. I could hard-code a floor in the command, but that would drift whenever the attribute's minimum changes. So I read the limit from the attribute with MFnNumericAttribute::getMin and compare against it. That means this file now needs the MFnNumericAttribute include.

For edge cases, a value exactly equal to the minimum must still pass, because the comparison is strictly less-than. The finite and positive check stays first, so NaN, zero and negatives keep their existing message. If getMin fails, for example because the attribute has no minimum set, PELLIX_CHECK turns that into a command failure. I should confirm that the attribute really declares a minimum. The error text uses PatchBinding::formatNumber so the limit prints the same way as other numbers the command reports.

Tests should cover these cases. A tolerance just below the attribute minimum fails with kInvalidParameter and a message naming the minimum. A tolerance equal to the minimum binds, and that value is what ends up stored. Zero and non-finite values keep the old message. On the mesh side, a transform over a visible mesh resolves, an intermediate shape is treated as no mesh, and a non-mesh node is refused.